The test helpers have drifted apart. Some tests build a temporary folder and then wrap it in a separate hive object that points the registry at it. Others use a self-contained scratch registry helper that sets up and restores the XDG variables itself. Helper headers are included through several path styles: bare names, "../support/..." and "support/...".

I want one way for a test to get a private registry that holds given Debug values. It should be simple enough that the debug-switch tests and the child-process route tests stop carrying their own setup.

Today the debug-option tests create a TempDir and hand it to a RegistryHives object. They call SetUser and SetMachine with raw .reg value lines, and the helper wraps those lines under the Debug key for each hive. The test for an unparsable hive also needs UserFile() so it can overwrite the user hive with garbage. Separately, a RegistryScratch class already creates its own temporary root and redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It restores the variables afterwards by hand, with saved optionals and setenv/unsetenv. These two helpers do nearly the same job.

I'll fold the Debug-key writing into RegistryScratch as SetUserDebugValues and SetMachineDebugValues. A null argument means that hive file is absent. The helper removes any existing file first, so a test can switch a value from on to off, which is exactly what the log-switch test does. The parameterised cases probably rely on null to mean "no hive", so the removal and the early return both matter. The written text keeps the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE "\Software\Quillon\Debug" section. The lines keep their \r\n endings, so the parser sees the same files as before. The variable save and restore moves into a ScopedEnvironment member. RegistryScratch then needs no hand-written destructor, and I drop its deleted copy operations along with that.

I prefer extending RegistryScratch to keeping RegistryHives. RegistryScratch already owns its folder, so a test no longer has to build a TempDir just to pass it in. A child process also inherits the redirected environment, so the route tests that run the probe read the same hives. TempDir becomes ScratchFolder, and WriteFile and ReadFile come from a shared Files header. All includes switch to the "support/..." form so they resolve the same way from every test folder.

Other test files need the same edits: FileStream, LogFile and the route tests. The route tests can also drop their own std::regex matcher in favour of testing::MatchesRegex. They can name the probe "diagnostics_probe" directly instead of deriving the name from the build path. Those changes need a check that the patterns still match on each platform.

The tests should keep pinning down the same behaviour. The user hive is read before the machine hive. An unparsable user hive counts as missing. Switch names do not interfere with each other. The log switch is read once and keeps its value after the registry changes.